When a map view's frame changes size, for example when the tracking tab's expand button grows it to the whole screen and back, its annotation views stay where they were placed for the old size. They should be placed again where their coordinates now fall. A plain move that keeps the size should not place them again.

Today View::setFrame is an inline setter that only assigns frame_. A subclass has no way to learn that its size changed. The map places its annotation views through placeAll, and nothing calls that when the frame changes, so after a resize the views keep their old centers while convertCoordinate already reflects the new bounds. I could make setFrame virtual and have the map override it. But then every override would have to call the base version and compare sizes itself. Instead I'm moving setFrame out of line. It compares the new width and height with the old ones before assigning, and only on a real resize does it call a protected virtual sizeDidChange hook. It sits next to prepareGestureRecognizers, whose default is empty. The map overrides the hook to call placeAll. Pure origin moves skip the hook, since bounds start at the origin and the placement probably doesn't depend on the origin.

The comparison has to happen before frame_ is overwritten. Setting the same frame again should also do nothing. The test should grow the map, shrink it back, move it at the same size, then shrink it again. After each step it should check that the view's center matches convertCoordinate, allowing for the annotation's offset, and that the move alone leaves the center unchanged.